The test helpers and send tool still use the old Delphi-style naming: members prefixed with F and a static method in PascalCase. The rest of the code uses camelCase methods and members with a trailing underscore, so these stand out and make mixed code harder to read. They should follow the project convention, with no change in behaviour.

In this test-support header, PinnedStamps keeps the previous TZ value in FOldTz and FHadTz and exposes a static Rewind(), which puts the random state back to its start so the next message gets the same identifier. MemoryPeer holds FSocket, a raw pointer to the MemorySocket that the TSyncSmtpCli owned by the unique_ptr FClient owns. Nothing about this is wrong; only the names clash with the style elsewhere. I will use oldTz_, hadTz_, rewind(), socket_ and client_. The accessors client() and socket() keep their names, and their bodies just return through the new members. The F-prefixed members in SendSession in the send tool get the same treatment in the same pass.

Because Rewind() is public, every test that calls PinnedStamps::Rewind() has to change with it, and I still need to search the tests for those calls. Members of third-party types keep their names, since they are not ours to rename: TSyncSmtpCli's Host, Connect and OnRequestDone, and MemorySocket's Written and PeerSend. No new test is needed. The existing suite should build and pass once those calls are changed, and that confirms the rename.